The container reader gives no capture date for a photo, and nothing says where a JPEG's image data begins or whether a PNG runs all the way to a complete end chunk. Callers need the EXIF or TIFF date as a real point in time, read in the local time zone, so they can sort or label photos. They also need both facts to check that a file is whole, without each caller walking the bytes again.

Right now `readContainerFields` walks JPEG markers and stops at end-of-image or start-of-scan, and it keeps nothing about where it stopped. The PNG walk breaks at IEND without checking that the twelve bytes of that chunk fit inside the buffer. I will record the start-of-scan position as an optional, because the walk may never reach one. For PNG I will keep a flag that is set only when the IEND chunk lies wholly within `bytes`. The TIFF fields already hold the date strings, so a small function can choose between them. It takes original first, then digitized, then the plain TIFF date, and parses only the one it picks. It does not fall back to the next string when that one is malformed.

To parse, I will use the shared `readCivilTime` with the pattern "yyyy:MM:dd HH:mm:ss" instead of copying the digit loop. `parseInternetDate` moves onto it as well, and the local byte-order helpers give way to the shared ones. The wall time goes through an ICU GregorianCalendar in the default zone, and year 0 is rejected. A time skipped by a daylight-saving change moves forward. Tests should pin the fallback order, a malformed string, a bad month or day, and a truncated IEND.